Several of our Qt test sources no longer match the project's automatic formatter. Data rows, long assertions, initializer lists and include order were wrapped by hand, so running the formatter over the test tree rewrites them. Every later edit then drags in unrelated whitespace churn that hides the real change in review. I want the test files brought into line with what the formatter produces, with no change to what any test checks. Test row names, column values, expected messages and patterns must stay exactly as they are.

Right now the failure-message tests build their data tables by hand. In pageThatFailsSaysWhy_data each row puts the tool id, the language and the cancelled flag on one line, and the failing rows put the expected text on the next. linkThatCannotBeOpened_data packs the web-site row onto one long line. In linkThatCannotBeOpened the QVERIFY2 keeps its long regex match on the opening line and indents qPrintable under it. None of this is wrong as code, but it is not how the formatter lays it out, so any run of the formatter touches these lines.

I mean to run the formatter over the affected test files and accept its output as it comes, rather than hand-tune each spot. Some of its choices look odd. In the first table it moves the id onto its own streamed line and joins the language, flag and message where they fit. In the link table it gives each streamed string its own line, and it breaks QVERIFY2 straight after the open parenthesis. I could wrap those tables in formatter-off markers to keep the hand alignment, but that creates exceptions that drift again. One rule applied everywhere is easier to keep. The same pass touches the settings-writes test, where the pair initializer lists and setPermissions calls are rewrapped and two short statements are joined onto one line. It also touches the skins test, where QTemporaryDir is sorted after QStatusBar, and the commands test, where the QStringList for the menu is re-gridded.

The edge cases are all about keeping content intact. The string literals have to stay byte-for-byte the same, including the non-ASCII text such as the Italian "è" and the German "ö". The escaped regex patterns like "https?://\\S+ cannot be opened\\." must keep their backslashes, and the order of columns within each row must not shift. A reflowed QStringList must keep its entries in the same order, separators included, since the arrangement test probably compares order.

No new test is needed, because behaviour does not change. The existing suites should still pass with the same rows and the same expected values. Running the formatter a second time over these files should leave them untouched, and that is the property worth holding on to.